Format readers and writers report failures only as a free-text reason, with an empty string meaning success. Callers cannot tell a truncated file from an unsupported feature or a bad signature without parsing messages. Every codec entry point, TIFF included, should report a failure kind along with its detail.

Today the TIFF entry points, ReadTiff and WriteTiff, return std::string and simply forward whatever tiff::ReadTiffImage and tiff::WriteTiffImage give back. The reader and writer function pointer types, TReaderFn and TWriterFn, are being redefined to return TCodecStatus, a code from TReadError plus a detail text. Once that happens, a TIFF registration using the old string signature will no longer match those types. So these two wrappers have to return TCodecStatus as well. They remain thin pass-throughs, and I am not adding any logic at this level.

That only works if the tiff:: functions return TCodecStatus themselves. Their sources need the same conversion: each place that returns a reason string has to pick a code instead, such as Truncated, Unsupported, Corrupt or BadSignature. I still need to look at that file to see how libtiff's failures should map onto those codes. A test should open a truncated TIFF and a non-TIFF file and check that the reported codes differ. It should also check that a good file yields a status that has not failed.